In the debug window, the output-error counter ("TxErrors=…") is a plain label and does nothing when clicked. Clicking it should bring up the tone generator from the main window, so a user who sees output errors can jump straight to the generator. The debug window should still work on its own, doing nothing on a click, when no main window supplies that action.

Right now TDebugForm builds Lab_G_Errors as an ordinary QLabel, so a mouse press on it has no effect. Lab_InStatus is already a TClickLabel, so the clickable-label pattern exists in the form. I'll make Lab_G_Errors a TClickLabel too and change its declared type to match. The debug form shouldn't know about the main window, so instead of calling into SndMainForm directly I'll add a std::function hook, ShowGenerator, next to MainInfo. The clicked handler calls it only when it is set. In main, the hook gets a lambda that calls SndMainForm->MultiToneGenerator1Click(), guarded against a null SndMainForm, which mirrors how MainInfo is supplied.

The edge case that matters is the unset hook. A form built in isolation, as in tests, must not crash on a click. The test should pin both halves. First it sends a left-button MouseButtonPress to Lab_G_Errors with no hook and expects nothing to happen. Then it sets a counting hook, sends the same event again, and checks the count is exactly 1. That count also shows the first click was really ignored and not queued. The test file needs QApplication, QMouseEvent and the ClickLabel header.